The window widget helpers (finding, showing, positioning and sizing widgets in a window, plus label text) live in the game shell under the game namespace. That holds code reusable by any window. They should belong with the framework's window code in KOR_GF, so other screens and tests can use them without reaching into the shell.

Today the water inscription panel includes "shell/window_widgets.h" and its reset() calls an unqualified show_widget(find_widget(*this, kText), false). That works because the panel sits in namespace game, where the helpers live. The helpers themselves depend only on G_WINDOW and KOR types, so they fit naturally next to G_WINDOW in the framework under KOR_GF. Once they move there, the unqualified show_widget call would not resolve by argument-dependent lookup, since the argument is a KOR::KC_GUI_OBJECT pointer and not a KOR_GF type. So I can't lean on it. I'll switch the include to "framework/window_widgets.h" and write KOR_GF::show_widget explicitly. find_widget takes the panel itself (*this, a window), so ADL finds it in KOR_GF.

The same edits have to happen wherever the helpers are used: the water indicator, the other panels' local show_image and show_frame wrappers, and the tests. The tests currently qualify these calls with game::, so they need KOR_GF:: instead, including the using declaration for widget_of. I'm not adding a compatibility alias in game, because a clean move keeps a single name for each helper. Behaviour is unchanged, so the existing tests should pass once their calls are requalified. For example, SceneHud checks the destroy button's position and size through the moved helpers.